A listing of one folder always takes the ".." parent entry from the shared settings. That leaves no way to decide per page whether ".." appears. A tree of linked pages needs this, for example the top page of the tree versus the pages below it. The scan should let each listing decide for itself whether the parent entry is listed.

Today ScanListing reads IncludeParent from the CommonStruct it is given, so the parent entry depends only on the settings. ComposeListing passes the folder, the left-out names and the shown folder as loose arguments, two of them defaulted. A run that lists several folders with the same settings cannot vary whether ".." appears. I could copy and tweak the settings for each page, but the scan's comment says it only reads the settings, and copying them per page is clumsy. So I give ScanListing an explicit include_parent argument and update its doc comment to name that argument instead of the setting.

On the compose side I bundle what a run lists into a ListingPlace holding the folder, the shown folder, the left-out names, the parent flag and a TreePage pointer. PlaceOf builds the usual one-listing place from DirStr and the settings' IncludeParent, so GenerateListing keeps its behaviour. Every caller and test of ComposeListing and ScanListing has to follow the new signature. In the scan test helper I pass record.IncludeParent, and in the left-out test I pass false. The tests should pin down that the flag, not the setting, decides whether ".." is listed, and that the left-out behaviour is unchanged.